The Label Settings page changes printer values the user never touched. It shows tear-off offset and margins in whole millimetres, so saving any other setting rounds an in-between value, such as one set over IPP, to that whole number. The page should save only what the user edits. The form is also unclear. "Cut every N labels" is worded oddly, and the cut count is asked for even in label modes that ignore it. A failed save looks the same as a successful one. The page should read plainly and make errors stand out.

Today `settingsPage` fills the tear-off offset and both margins with `roundToMillimetres(currentInteger(...))`, so the browser only ever sees whole millimetres. On POST, `applyForm` writes the posted tear-off, horizontal and vertical margin values back as vendor options. A field nobody edited still comes back as the rounded number, and that rounded number replaces the printer's stored value. Saving just the label mode is enough to lose the fraction of a millimetre.

The remedy is to spot, at apply time, a field still holding exactly what the page offered, and write the printer's current value in its place. In `applyForm`, by the time the vendor options are built, the strings appear to be in the driver's finer unit: the comparison I intend is `atoi(value) == roundToMillimetres(current) * 100`, so I should confirm the earlier conversion really multiplies by 100. I'll put this in a small helper, `keepUnchanged`, that reads the current attribute and rewrites the buffer with `snprintf` when it matches. I fetch the attributes once with `papplPrinterGetDriverAttributes` for all three fields and `ippDelete` them afterwards. I could instead send fractional millimetres to the page and let the user see the true value. That would mean changing `numberField` and its whole-number ranges, and it would still rewrite values on every save. Comparing against what was shown is smaller and gives exactly the rule I want: a page never changes what its user did not touch.

There are edge cases. If the attribute is missing, `currentInteger` falls back to 0, which rounds to 0, so an untouched zero field stays zero. If a user deliberately types the number already shown, the stored value also stays as it was, and that is what they saw, so it's fine. The helper runs only when no error was found, so a rejected form is unaffected.

For the cut count, I'll rename the choices to "Cut after each label" and "Cut after a number of labels", and label the field "Labels per cut" with no unit text. A short inline script hides the count's table row unless `label-mode` is `cutter-delayed`, and updates it on change. It looks the row up through `getElementById('cut-period')`, so I need to check that `numberField` gives the input an id equal to `vendor::kCutPeriod` and that this is "cut-period". Otherwise `closest('tr')` runs on null. Hiding the row with `hidden` still submits the value, so `applyForm` keeps getting a valid period. Without script the row simply stays visible. The script goes after the form closes so both elements exist when it runs.

For the banner, the Add Printer page is also moving to a shared `showBanner` in `WebForm.h`, which takes a failed flag. Here I track `failed = error != nullptr` alongside `status` and pass it, so "Changes saved." and an error message render differently.

A test should pin down the round trip. Say the printer holds a tear-off offset that is not a whole number of millimetres. After a POST that leaves the offset field at the rounded value shown, the stored value should be unchanged. A POST with a different number should store that number. The same should hold for each margin. It is also worth checking that a missing attribute stays zero. The visibility script is harder to test in unit tests. At least the rendered page should contain ids matching the ones the script looks up.